The picture readers have no size cap that a site can set. A file whose header declares an enormous picture, say 40000 by 40000 pixels, is taken as far as decoding. The application should refuse such pictures from their header, with a message that says what is too big. Each workstation should be able to set the limit in megapixels under the Capture section of its INI file, defaulting to 100 megapixels. Sites with bigger or smaller scanners then need no rebuild.

Today TDMCTRL::ReadSettings reads the Capture section: VideoWidth, VideoHeight, VideoFormat, TestSource and PicFormat. Nothing in it reaches the imaging codec. The codec side now keeps a process-wide pixel limit, set with platform::imaging::setPixelLimit and read back with pixelLimit(). Passing 0 restores DefaultPixelLimit. The codec tests check that 0 gives back DefaultPixelLimit, and that PNG headers over 100 megapixels are refused. So I read a PictureLimitMP integer next to the other capture keys, store it on the control, and push it into the codec as megapixels times a million. The multiplication is done in qint64, because an int product overflows for any value above about 2147.

The edge case is a value of zero or less. Zero would silently mean "use the default", and a negative value makes no sense as a size. For either, I log a warning naming the value and fall back to 100. I leave out an upper bound; anyone who sets a huge limit gets what they asked for. Because the limit is global, it is set once per ReadSettings and not threaded through every decode call.

Tests belong in the control's settings suite. The defaults test pins PictureLimitMP at 100 and pixelLimit() at 100,000,000. The numbers test writes PictureLimitMP=12 and expects 12,000,000. It then calls setPixelLimit(0) so later tests start from the default. A zero or negative value producing the warning would be worth pinning later.